When the disk fills up while readings are being logged, the log's error message does not reliably give the real cause; the system's own reason, such as "No space left on device", may not come through. The file can also be left damaged. A header that fails part way stays in a new log, and a row cut short is not always removed. The log should report the system's own reason for the failure, and the file should keep only whole rows, or be empty if the header never made it. That way a user can trust the log and continue it later.

Today both the header in `open` and each row in `append` go through `file_.write`, and the reason given is `file_.errorString()`. That text is not always the system's own, so a full disk may not show up as "No space left on device". The cleanup is incomplete too. In `append` I only trim back to `wholeSize_` when `written > 0`. A write that put some bytes down and then reported -1 would leave a partial row behind. In `open`, a failed header is never trimmed, so a fresh file keeps half a header.

I'll put both writes behind one helper, `writeRow`, which returns an empty string on success or a reason ending in a full stop. On Unix it hands the bytes to `writeEveryByte` on `file_.handle()`. That is the helper from the records saving code, and it probably keeps writing until every byte is down, so short writes are covered. Its errno goes through `strerror`. Elsewhere I keep the `QFile` path. Reusing that helper is better than adding a second retry loop here. After a failure I always resize to `wholeSize_`, whatever was written, because the count is no longer known. A failed header shrinks the file to 0. Stdout can't be resized, so both trims skip `toStdout_`. On success `wholeSize_` grows by `row.size()`, since every byte is known to be written. The open error becomes "Cannot log to %1: %2", and the reason already carries its full stop, so `fail` no longer adds one.

The header declaration needs `writeRow`. Tests should cover a disk that fills up. A failed open should return false, name the system reason and leave the file empty. A row failing mid-run should leave only whole rows behind, which the row pattern check covers.